When a picture or speech recognition fails before any exchange, the error escapes to the caller as a thrown Error or SettingsError. Examples are a missing file, a missing key, or a signing reply that cannot be used. Each caller has to catch it and route it to the report on its own. A stop ends the same way, as a thrown Cancelled. The wanted behaviour is that every recognition returns its result, with a Failed or Stopped outcome and the settings problem and missing-key facts set, and that the failure is said once through the effects' report. That way the window, the command line and the tests all see one consistent shape.

Today the test fixture builds a RecognitionContext from the settings, session and effects. It then calls recognizePicture or recognizeSpeech inside m_effects.showAfter(context.result, …). Anything thrown there leaves the call. That is why the tests expect Error for an absent file or an unusable signing reply, SettingsError for a missing cloud key, and Cancelled after a stop. For a missing key the effects log stays empty, because nothing reached the report. So the decision about how a failure is shown sits outside the recognition, and each entry point has to repeat it.

I want one entry point that takes the session, the request, the settings and optionally a stop token, and always hands back a RecognitionResult. Through the recording effects this becomes m_effects.recognize(session, request, settings), and on the session it becomes m_session.recognize(request, settings, effects, stop). Exceptions turn into the outcome: Cancelled becomes Kind::Stopped, and other errors become Kind::Failed with the report called. A SettingsError also sets settingsProblem, and a missing key sets missingKey. I prefer this to keeping showAfter plus a try/catch in every caller, because the document path has the same need. There a small finishing wrapper that takes a lambda and the stop token does the conversion, and recognizeDocument returns its result from a starting RecognitionResult instead of mutating context.result.

There are edge cases to watch. An absent file is a plain failure, so settingsProblem must stay false. For a missing key, the only thing said should be the report itself: the log holds exactly one entry, and no status or text is touched before it. No request may go out, whether to OCR or to the token endpoint. For an unusable signing reply, the status must go back to 就绪 and no boxes may appear. When a refusal in the command line names max_cloud_pages and 60, the words have to be in the last message of the outcome, because there is no caught exception to read anymore.

The tests should pin down a single report per failure and what that report says, including that it never contains the secret key. They should also check the outcome kind and the two flags, the one-entry log for missing keys, the empty request lists, and that a stopped local recognition returns Stopped within the time limit instead of throwing. The picture fixture's run and recognize therefore return the result, and the failure test resets m_effects between its two halves.